The USART receive poll in the form builds its acknowledgement message and sends it over the HID library itself, as the other channel handlers do. Move the board exchange behind a shared board-link layer so the receive logic can be tested without the UI or the device.

Today UsartReceiveTick reads Exchange[9] to decide whether a byte is waiting and takes the byte from Exchange[8]. It then calls msg::UsartAck on the buffer and sends it with HidLib.SendRecord. The protocol knowledge (which bytes matter, that an ack must follow) sits inside a Qt slot, so it cannot be exercised without a form and real hardware. The SPI, I2C and configure handlers have the same mix, so I am moving all of them together to seq:: calls that take HidBoardLink() and Exchange. That keeps one pattern instead of a special case for USART.

For USART, seq::UsartTakeValue returns an optional byte. An empty result means nothing is waiting, so the tick returns without touching the panel, as it does now. When a value comes back, I assume the sequence has already sent the ack. The form only sets the panel text and appends the UsartReceiveLine for the value. The include paths switch to core/ for UsartReceiveLine. A test with a fake link should check two things: no ack is sent when byte 9 is zero, and exactly one ack is sent after the value is taken.